Today a simulated handheld writes its stored lists and macros to disk after every host telegram. During a list download of many telegrams, each write blocks the telegram path, so the base station answers the host too late and loses its line. Changes should still reach the disk, but without holding up telegram handling.

Right now `hostTelegram` calls `saveStore()` at the end of every telegram. That blocks on the disk each time, even while a whole list download is streaming in. I want one write after the burst instead. A single-shot `QTimer` owned by the handheld fits: it starts on the first telegram that sets `storeChanged`, but only when a `storeFile` is configured and the timer isn't already running. Its timeout calls `saveStore`. I don't restart it on later telegrams, so a steady stream can't put the write off forever. The write lands a fixed delay after the first change, at `kStoreDelayMs` of 500.

Two edge cases matter. The destructor must call `saveStore()` so nothing pending is lost on shutdown. Also, `saveStore` probably clears `storeChanged` itself, so an extra call should do no harm, but I still need to check that. The header needs the timer member, the declared destructor, and updated doc comments. A test should check that no file exists right after the telegrams are handled. After the event loop runs the file should appear, and a restarted handheld reading it should end up with the same lists and macros.